The video task can present a frame, but the frame cannot be drawn on its own for tests or the benchmark. The sky box and single actors cannot be rendered separately either. That leaves no way to read back and check what a frame contains before it is shown. Expose these pieces. Document exactly what a frame contains, including the case where no game camera exists yet.

Today the only frame function the header declares is task_video_tick, documented as "draws and presents one frame". Drawing and presenting are fused, so a test that wants to read pixels from the back buffer has nothing to call, and neither do the sky box or a single actor. I'll split off task_video_drawFrame, which draws without presenting and leaves the frame in the back buffer. I'll also declare task_video_renderSkybox, which takes width, height and length and is centred on the camera's eye, and task_video_renderactor, which takes an actor pointer. For that last one I forward-declare struct actor rather than including the game header here.

The edge cases go into the comments. Without a game camera, only the HUD is drawn. An actor with no model draws nothing, and when culling is on, an actor whose bounding sphere is outside the view is skipped. Tests should pin down several things: the HUD lines read back in place with the right text and colour, the sky box looks the same wherever the camera stands, off-view actors are culled, shields appear at the ships, and a frame with no game set up still works.